When the program is started from a folder whose name has characters outside code page 932 (such as "café"), or whose path is longer than its fixed buffers, closing it does not reliably write TAVREL.ini back into that start-up folder. Settings should always return to the folder the program started in, whatever its name.

At load time the start-up directory is recorded in g_szStartupDir, and SaveSettings uses it so that a Save dialog that changes the current directory does not redirect TAVREL.ini. That recording probably goes through an ANSI, code page 932 conversion into a fixed-size buffer. A folder name with "é", or a path nested three 120-character names deep, then either fails to convert or does not fit. The field is left empty, and saving falls back to whatever the current directory is by then. The capture and the later write still need a look, so that the real folder is kept even when it cannot be named in code page 932 or held in the buffer. Refusing such a folder is not an option, because the user did not choose it in a dialog.

The test runs both folders in a loop, each under SCOPED_TRACE. For each, it changes into the folder, resets, moves the main window and calls LoadSettings. It then checks that g_szStartupDir is not empty and changes back to the test root, as the Save dialog may do. After SaveSettings, it checks that the folder holds exactly kFreshFile and that no TAVREL.ini appears in the root.